Stations that wait for an index being rebuilt in place still time out and are refused "Indexdatei bleibt gesperrt" while the rebuilder reads the table and sorts keys, because nothing visibly grows then. Waiters should stay patient through the whole rebuild, while a frozen rebuilder still keeps them no longer than the limit.

Today a waiter for the update lock does not count its time only while the rebuilder's build file beside grows. A rebuild first reads the table and gathers and sorts the keys, and only then writes. During that first stretch the file stands still, so on a large table the waiter counts its time and may be refused though the holder is busy. The signal has to be the holder's own progress, not a file size. So the rebuilder holds a ShownWork on the index file, in work_progress.h, beside the rebuild lock: a count of progress in 16 bytes at +0x10 .. +0x1F. HolderWork then no longer needs the target path. The ShownWork has to end before the rebuild lock is let go, so I declare it after the unlock guard.

The header comment here has to say this. The same wording goes into the NTX and CDX lock maps, into the new-bag build and into index_file_locks.h. A test should pin down two things. A waiter whose holder moves its count on but writes nothing is not refused. A holder that stops moving its count still lets the waiter reach the limit.